Two programs that save into the same folder at the same time can trample each other. Nothing coordinates the look at what a file is, the rename that puts the new file in place, and the folder sync. The file-writing path should hold a lock on the target's folder for that whole span. It should report a busy folder when another writer holds that lock. Tests must be able to make each new underlying call fail.

The file system wrapper today covers open, stat, rename, unlink, realpath, fcntl and a few others. It has no way to inspect an entry without following a link, to stat an open descriptor, to rename without replacing, or to take an advisory lock. The new folder locking and the record-file transaction code need all four. So I add lstat, fstat, renameNoReplace and flock as virtual members that pass straight through to the system calls. I need sys/file.h for flock. renameNoReplace maps to renameat2 with RENAME_NOREPLACE, relative to the current directory. It gives EEXIST when the name is taken and EINVAL where the file system cannot promise that. The header comments say this so callers can fall back.

Routing these through the wrapper, and not calling them directly, keeps them open to the fault-injecting subclass. That subclass needs new Call values and overrides that fail on demand. Tests should check three things: a failing flock surfaces as an error, not as a silent write; a failing fstat or lstat aborts cleanly; and EINVAL from renameNoReplace is handled by whatever uses it. That last part still needs a look in the callers.